When the tool restarts itself with elevated rights, password options such as --db-password or --admin-pass travel to the new process on its command line. They then show up in plain form in the elevated command and in the debug line that logs it. Passwords should reach the elevated copy without appearing among its arguments, and any argument list printed for diagnostics should mask password values in both the "--opt=value" and "--opt value" forms. Separately, the options dump leaves out the URL forms setting and should include it.

Right now IsPasswordOption keeps its six names in a constexpr array of string_view local to the function. Nothing else can walk that list, but the elevation path needs to: before elevating, it has to pull password values out of the arguments, and in the elevated copy it has to loop over every password option to read its value back from the environment. So I'll move the names into a function-local static vector of std::string behind an accessor, and have IsPasswordOption search that. The array include is then no longer needed.

Both the stripping in the elevation code and any masking need the option name from a raw argument, so I'll add a shared helper instead of letting each caller parse it. It returns empty for anything shorter than two characters, anything not starting with '-', and the bare "--" separator. Otherwise it drops all leading dashes and cuts at the first '='. For diagnostics I'll add MaskPasswordArgs. It takes the vector by value and stops at "--", because everything after that is positional. If an argument contains '=', it keeps the text up to and including the '=' and appends the mask. Otherwise it replaces the next argument and skips past it. A password flag at the very end with no value stays as it is.

The elevation code probably concatenates the mask directly with std::string, so I'll rename PasswordMask to kPasswordMask. Its declaration in the header needs a look, and the callers in the config-file code that wrapped it in std::string() get simpler. formatOptions also gains an IsUrlForms line after IsNormalizeDb.

Tests should cover:
- the name helper on "-", "--", "x", "--db-pass=v" and "-db-root"
- masking both argument forms
- leaving arguments after "--" alone
- a trailing flag with no value
- the IsUrlForms field appearing in the dump